Drawing unit sprites is a hot path: every sprite of a world's units is drawn on each shown turn. Most of these sprite rows are between eight and sixteen pixels wide, and many rows (a young plant's, for instance) are entirely empty. `DrawSprite` should handle such rows more cheaply, and skip empty rows almost for free. The pixels it produces must stay exactly the same: a zero sprite pixel leaves the image alone, and any other value replaces it. The wide-sprite test should check this at the widths where the behaviour changes, not only for one 21-pixel sprite.

`DrawSprite` clips each row to `left` and `right`, then copies eight pixels at a time through `Overlay`, which keeps the pixel underneath wherever a sprite byte is zero. The row's last eight bytes may overlap the eight before them. That path reads `lastValue` and `lastUnder` before writing anything, so the overlapped pixels come out the same. For a row whose clipped width is eight to sixteen, that general machinery is more than the row needs. An empty row still gets loaded and merged, and nothing tests for it up front.

I'll add a branch for clipped widths from 8 to 16 inclusive. It loads the first eight and the last eight sprite bytes. If both are zero, the row is skipped with a single test. Otherwise each non-zero half is merged into the image by a small `OverlayEight` helper, which reads, overlays and writes back eight bytes. When the row is shorter than sixteen, the two halves overlap. Laying the same non-zero byte twice gives the same pixel, and a zero byte leaves whatever is there, so this path doesn't need the read-everything-first ordering. I considered tuning the general loop instead. But two fixed steps and one early test are simpler, and they cover the common unit sprite. Wider rows keep the existing path.

The branch depends on `right - left`, not on the sprite's own width. Clipping can therefore move a wide sprite into the new branch, or a narrow one below eight, and the test has to cover both. The boundaries that matter are exactly 8, just over 8, just under and exactly 16, just over 16, and something clearly wider. So the test loops over widths 8, 9, 15, 16, 17 and 21. The x positions now include `-width + 1`, which leaves one visible column whatever the width. The other x positions clip each width differently, and the y positions clip rows off the top and the bottom.

The test's sprite needs a few specific features. Height goes to 4 so that one whole row, the second, can be zeroed and exercise the empty-row skip. The last byte is set to 0xFF so the final eight of the last row is non-zero. The 0x80 and 0x7F bytes in the first row stay, to catch a mask that looks only at the sign bit. The expected image is still built pixel by pixel from the rule. The failure message should name the width as well as the position.